The WebKit loader opens libwebkit2gtk-4.1 at run time and resolves its functions by hand with GModule, using its own symbol table and loop. Other parts of the program probably need the same open-resolve-pin logic for other optional libraries. That logic should live in one shared platform place, so each loader only lists its symbols and every caller behaves the same way.

Today load() opens kLibrary with g_module_open using G_MODULE_BIND_LAZY and returns nullptr if that fails. It then builds a local Symbol array of names and slot addresses through the KALVENTO_WEBKIT_FUNCTIONS X-macro, runs g_module_symbol for each entry, and returns nullptr at the first missing symbol. Once all symbols resolve, it calls g_module_make_resident and returns the static WebKitFunctions. None of this is specific to WebKit apart from the library name and the table. I want to move it into a platform helper, loadLibraryFunctions, that takes a library name and an array of LibrarySymbol entries. That keeps the X-macro here, which stays the single list of members and function names.

The helper has to keep the current behaviour exactly: lazy binding, false when the open or any lookup fails, and the module made resident only on success. It should probably take the array by reference so callers don't pass a length. One thing to check is that, as now, a failed lookup leaves the module open and some slots already filled, and load() still returns nullptr then. A test should pin down a missing library, a missing symbol, and full success.